A date part keeps a stored calendar value next to its day, month and year. This makes every date record larger, and the stored value can drift out of step with the components: clearing a part leaves the old value behind. Dates should take less room and never report a stale calendar day.

Today CzescDaty holds a TDateTime Wartosc alongside Rok, Dzien and Miesiac. Ustaw fills it through TryEncodeDate. Wyczysc resets only the three components and, as its own comment says, leaves the value in place. So a cleared or partial part can still carry an old calendar day. It also costs eight bytes per part, and a large database holds several dates per record. I will compute the value on demand instead: Wartosc() encodes Rok, Miesiac and Dzien only when JestPelna() holds, and returns 0 otherwise. The kwalifikator also fits in a byte, so I shrink it to std::uint8_t, cast where it is assigned, and add a static_assert that QMData stays at or under 20 bytes.

With no cached field left, defaulted operator== on both classes compares only real state. Every caller that reads Wartosc as a field has to switch to the call, tekstCzesci among them. This test file has to switch too. The test should pin down that a full date still gives 12 May 1850 from the stored form and 2 Nov 1999 from text.